The call that builds the session in runProgram is not laid out the way the project's automatic formatter wants, so a formatting check over this file probably complains. It should match the formatter's output so format runs stay clean, with no change in behaviour.

Right now runProgram builds a wxsave::Session with a brace initializer over two lines. The first line holds makeHeaders(), builtinPlatform(), std::cout and command.offline. The second holds the archive pointer (archive ? &*archive : nullptr) and command.keep_going. The formatter instead sets out brace-initializer arguments as a column grid. It puts three arguments per line and pads them so the second line's entries sit under the first line's. The fix is to reflow the initializer into that grid. I could fence the call off from the formatter or change the shared style settings, but both cost more than accepting its output for this one statement.

The one thing that must not move is the argument order. The Session fields are filled by position, so swapping offline, the archive pointer or keep_going would quietly change behaviour and still compile if the types line up. I keep the same six expressions in the same order and change only the spacing. No new test is needed. The existing tests of offline, archive and keep-going runs should pass as before, and running the formatter over the file again should leave it unchanged.